The fake Modbus device's test header, and the test and link code around it, no longer match the project's formatting rules. Several one-line declarations run past the column limit. Trailing comments sit in hand-padded columns. In other files, case labels are not indented inside their switch. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise. The goal is for this header to come out of the formatter unchanged under the current style, with no change in behaviour, so that later reviews show only real edits.

The header declares the fake device's request record and its scripted steps. FakeRequest puts trailing comments on frame and transactionID, padded to a wider column than the formatter now chooses. FakeStep::send and FakeStep::pause are each written on a single line, body included, and with the class indentation those lines go past the limit the rest of the tree now wraps at. The replyFrame declaration is also too long on one line. Other files show the same pattern. The poll calls wrapped inside retryingInterrupted, the readAt initialiser and the Fault comments are all rewrapped or realigned. FakeDevice::perform gets its case labels indented one level inside the switch. That strongly suggests the formatter settings changed: a shorter column limit and indented case labels. I would still confirm that the style file really is the source.

I will not reflow these lines by hand. Instead, I run the project's formatter and accept its output, because hand edits would just drift again on the next run. The result should be purely mechanical. Over-long one-liners become multi-line bodies, the replyFrame's second parameter moves to a second line aligned under the first parameter, and the trailing comments get the formatter's spacing. No declaration, default value or inline body changes its meaning. The factories still return the same Kind, bytes and duration, and dribble keeps its 2 ms gap.

There is no new behaviour for a test to pin down. The check that matters is that the existing fake-device and fault tests build and pass unchanged, and that running the formatter again leaves all touched files byte-for-byte identical. A formatting check in CI would probably keep it that way.